When one key of an input in a settings file is broken, the reader currently throws away every choice for that input: physical, hide, preset and HDMI show all stay at their old values, even those read correctly before the bad key. I want each choice kept as long as it and every key before it in that input were valid, so a single bad line loses less. Gain and delay should still be kept whatever fails.

Today `parse_inputs` reads physical, hide and preset into locals, stores gain and delay directly, reads hdmi_show, and then copies all four choices only if `r.failed()` is still false at the end. Any failure in the input, even a bad gain, delay or hdmi_show, therefore wipes out physical, hide and preset too. I'll check `r.failed()` right after each choice is read and store that value then. This makes the choices stop at the first broken key, in key order. That keeps the rule "stored only if nothing before it failed" and drops "stored only if nothing in the whole input failed". I'm not storing each value merely when it is valid by itself, because a later choice read after a broken key is suspect. A broken gain or delay still blocks hdmi_show, since it comes after them. I still need to check whether `r.failed()` also carries failures from earlier inputs. If it does, later inputs would store no choices at all after one bad input.

The test should write one input and start each choice at a sentinel. It should break one key at a time: physical, hide, preset, gain and hdmi_show. For each case it should check which choices changed, that delay is always stored, and that the return value is 1 on any failure and 0 when nothing is broken.